When the box is emptied during the stroke-by-stroke view and the window is then resized, the greeting appears. The animation keeps running, though, and its later steps draw strokes back over the greeting. Emptying the box should end the animation so the greeting stays as drawn.

Today greetOnNextPaint arranges for the greeting to be drawn at the size the display settles on, but it leaves tmr1 alone. If the stroke-by-stroke view was started with btn1, the timer keeps firing after edt1 is cleared. Each tick probably paints the next stroke into img1, which overwrites the greeting. The fix that fits best is to stop tmr1 inside greetOnNextPaint itself, since that is where the greeting takes over the display. Checking the box text on every tick would instead scatter the rule across the animation code. Stopping a timer that is already stopped is harmless, so the plain greeting paths are not affected.

The test starts the view on "国" and shortens the interval so that ticks are certainly pending. It then clears edt1, resizes, and asserts that tmr1 is inactive. It waits for the picture to match pnl10's size, snapshots it, waits again, and checks that the picture is unchanged.